Several places in the engine need to walk a parameter map's top-level keys in a fixed, byte-sorted order so their results do not depend on hash-table iteration. Each one writes its own copy of the same collect-and-sort loop: the phonotactics code has a file-local helper, and the tokenizer has an inline loop. There should be a single shared way to do this that every caller uses, so the behaviour stays identical and cannot drift between copies.

In the phonotactics file, an anonymous-namespace helper SortedKeys copies every key from a TreeMap's table() into a vector and calls std::sort, which orders the keys bytewise. VerifyClusterDefinitions and LegalCluster both use it to walk the named cluster definitions. TokenizerBasic::ReadReplacements repeats the same three lines inline. The map's own order is whatever the hash table yields, so sorting is what makes these walks deterministic. The trouble is purely duplication: each copy could be changed on its own and quietly give a different order.

I am moving the helper into typed_params, beside Map, StringList and FindQuiet, since those callers already depend on it. I will declare it in the header with a comment that it returns only top-level keys, and add the algorithm include to the implementation file. Then the local helper goes away, both phonotactics loops call typed_params::SortedKeys, and the tokenizer loop does too. Whether the phonotactics file still needs its own algorithm include is something I still have to check. A test should give a map whose insertion order differs from byte order and check that the keys come back sorted, including an empty map.